The headers under platform/ui mix the public API (InputApi, MessageApi, WindowApi, UiConstants and the like) with implementation details such as InputState, KeyboardLayout, MessageQueue, TimerTable and WindowInternals. Nothing marks which ones callers should avoid. The implementation-only headers should be set apart so the boundary is clear.

Right now every UI header sits flat in platform/ui. This file, a simulator in namespace vx::ui::sim, includes the public API headers next to InputState, KeyboardLayout, MessageQueue, TimerTable and WindowInternals. From the paths alone nobody can tell which headers are the supported API and which are machinery that only the window system itself should touch. I want to move the internal headers into a platform/ui/internal subdirectory rather than rename them or add a comment convention. That way the directory shows the boundary, and a later build rule could enforce it. The public headers stay where they are.

Every includer has to be updated in the same change: the .cpp files that implement these headers, plus the painting, scrolling, caret, focus, defwindowproc and AfxPumpMessage sources. One of those files includes WindowInternals twice, which deserves a look. Painting, WindowMetrics and WindowSystem move too. Since there is no behaviour change, the test is simply that everything builds and the existing tests still pass.